Switching the interface language currently takes two separate steps: installing the translation table and setting the layout direction. Callers can do one and forget the other, for example showing Arabic texts in a left-to-right layout. Changing the language should be a single call that updates both together, and it should report whether a translation table exists.

Right now there are two separate calls. `installTranslations` swaps the translator, and `applyLanguageDirection` from the LayoutDirection header sets the direction. Every place that switches language has to remember to call both. I want one public entry point, `applyInterfaceLanguage`, declared next to `localizedText` and `localeForLanguage`. It applies the direction first and then returns the result of installing the translations. That means the direction still follows the code even when no table exists for that language. The doc comment should say three things: the direction takes effect at once, only widgets created afterwards pick up the new texts, and the function returns false when there is no table.

The test should check both halves in both directions. Switching to "ar" should return true, give a right-to-left `QGuiApplication::layoutDirection()`, and translate "Error" to the Arabic string. Switching back to "en" should restore left-to-right and the English text. The round trip also confirms that a previous translator doesn't linger.